When a track's rate differs from the host's, the loader first decodes the whole file at its own rate and only then converts it. For a long file, the full decode and the converted copy sit in memory together. Stereo and mono files should instead be converted as they decode, so their audio at the file's rate is never held whole. That streamed result must match what the existing whole-buffer conversion produces: same length, same timing, same tail handling. Both paths should therefore share one conversion, so they cannot drift apart.

Right now `RateConversion::convert` owns its own soxr setup. `makeResampler` builds a very-high-quality, linear-phase, single-threaded resampler on planar floats. The loop then calls `soxr_process` in pieces of at most `conversionStep` input frames, writing into `converted` with output capped at `length - done`. When `used` reaches `sourceLength`, it passes a null input to signal the end. It stops when that ending call yields nothing or when `done` reaches `length`. Progress is reported as `done / length`. Every failure (no resampler, cancel, a soxr error) empties `converted` and returns false.

The decoder needs exactly this conversion, fed one decode step at a time: append a block, then finish at the end. Keeping the soxr code here and writing a second copy in the decoder would mean two places handling the start delay, the flushed tail and the dropping past the rounded-up length. Those copies would drift, and the fuzz harness will insist that a converting decode comes out at `convertedLength` for the host rate. So I'm moving the resampler into a small streaming converter that writes through a sink into a target buffer. It needs `isReady`, `append(pointers, count)` and `finish`, and the sink drops anything past the buffer's length. `convert` then becomes a thin driver over it, and the decoder's converting read uses the same pieces. The quality settings and the one-thread choice go along with it unchanged.

In `convert`, the loop becomes input-driven. While the converter is ready and input remains, it checks for a cancel and points `input` at each channel's read pointer at `used`. It appends `min(conversionStep, sourceLength - used)` frames and advances. Once all input is in, it calls `finish` and returns true if that succeeds. Progress becomes `used / sourceLength`, since output no longer lines up with a loop count. Every other way out of the loop (not ready, cancelled, append or finish failing) falls through to one exit that clears `converted` and returns false. That keeps the old contract of an empty buffer on failure without repeating it at each break. `conversionStep` becomes an `int`, since `getNumSamples` and the new loop index are ints, and the `<memory>` and soxr includes leave this file.

The edge cases still need care. With zero channels the early return of true still happens before the converter is built. With an empty source, though, the loop never runs and the function would fall through to the failure exit. The old code returned true there. I need to confirm that the checks earlier in `convert` keep an empty source from reaching this point, or treat it before the loop. The few samples short of the rounded-up length still rely on `converted` being silent where the sink never writes. I should check that the earlier allocation guarantees this, since the decoder path clears that tail explicitly. Samples beyond `length` have to be dropped by the sink, no longer by the output cap passed to soxr.

Elsewhere, the decoder gains its converting read and a per-track `audioRate` alongside `sampleRate`. The decode entry points take an output choice that defaults to the file's rate. Callers that want the streamed path have to opt in, and anything reading `DecodedTrack` probably has to respect `audioRate` rather than assume the file's rate.

Tests should pin down that `convert` gives the same samples and length as before for upsampling and downsampling, mono and stereo. A cancel mid-way should leave an empty buffer and return false. A converting decode should match `convertedLength`, stay finite and report the host rate as `audioRate`. The fuzz harness now checks those last points for small inputs.